Resuming a site walk after a broken record can silently skip good records. When the broken record's data length is wrong and reaches into the records that follow, those records are jumped over and lost. Resume should find every record that is really there.

Today SiteReaderResume trusts the latest record's lastEnd whenever the file holds the byte before it. It then looks for the next plausible record only from there. A record with a bad dataLength that overshoots into later records therefore hides them. I will trust lastEnd only when something bears it out. One case is a plausible record starting right there, and then I resume at it directly. The other is the file ending exactly there: nothing is read at lastEnd but the byte before it is, and then I return FALSE. Otherwise I scan every place after lastPosition, as the code already does. Scanning always from the start would be simpler, but it would look inside the body of a record whose link alone broke.

Checking for a record at lastEnd reads a window that may come back short near the file's end. PlausibleRecordAt must therefore reject a count below PlausibleRecordBytes before it decodes anything. I also limit the direct check to lastEnd values no later than LastRecordStart. The header comment needs rewording to match. A test should give a middle record a data length running 120 bytes past its true end, set its record length to 0, and expect all four URLs to appear.